Listing results from a large analysis archive is slower than it should be. Each wanted record's line is first assembled in a scratch buffer, one piece at a time, and then copied again into the line list. That doubles the copying and pays for a growth check on every fragment, across every card in the archive. I want the result lines formatted straight into the list's own storage. The text of each line must not change by a single byte, and any caller that still appends a line to a byte array must get exactly what it gets today.

Today appendResultLine builds a line by calling QByteArray::append twenty-one times. The helper appendPadded appends the kept part of a field and then the padding blanks. In collectLines a reusable `line` is cleared, filled by appendResultLine, and handed to ListLines::append, which copies it onto the end of m_bytes. So every byte is written twice, and every fragment goes through QByteArray's size and capacity checks. For a listing with one line per card, that is pure overhead.

My plan is to split the formatting from the container. A new writeResultLine will write at a raw `char *` that has room for kResultLineMost bytes and return the length it used. putPadded and put replace the append helpers and use memcpy and memset, returning the advanced pointer. appendResultLine stays as a thin wrapper: it resizes `out` by the maximum, writes, and truncates to the real length, so its callers see identical bytes. I prefer this to keeping the scratch buffer and only tuning append. It is the copy itself that I want to drop, and ListLines can hand out room in place through lineRoom and then record the line through endLine. The patient list does the same with writePatientListLine, so the two listings stay alike.

The risky part is the bound. Every fixed width, every literal, the up to eight bytes of the date key and the full trimmed Esito must fit in kResultLineMost. A record with every field at its full length must never write past it, or lineRoom's space is overrun. putPadded already caps `kept` at `width`, so long fields are cut exactly as before, and midBytes yields nothing when the position lies past the end, so a short Data just gives a shorter key. Empty views reach memcpy with a size of zero, which is worth a quick check.

ListLines changes too. m_bytes now holds the lines followed by spare room, and m_used counts the bytes actually taken. reserve really allocates and keeps the used prefix, and lineRoom doubles the storage when it runs short. Anything that read m_bytes.size() as the end of the data, such as bytesAt or the sort, still needs a look so that it relies on m_ends or m_used instead. Because the per-line cost falls, I also want the sort's byte-by-byte comparison to skip runs of equal bytes eight at a time; equal bytes have equal ranks, so the order stays the same.

Tests should pin down that appendResultLine's output is unchanged for ordinary records, for records with over-long fields cut at each width, and for a short or empty Data field. A record with every field at its maximum must fit within kResultLineMost. collectLines must give the same sorted lines as before, including lines that share a long common prefix of eight bytes or more beyond the packed part.